The programmer engine leans on its host window for too many small things. In the middle of an operation it reads the ICSP, auto-program and ignore-blank-check marks, opens the erase dialog, and switches buttons and auto-mode marks on and off, each through its own call. The console front end and the test host have to imitate all of this, so driving the engine outside the window is awkward. What is wanted is for an operation to get its options once when it starts, and for the host to be told only when an operation starts, when it ends, and when the board is idle again.

Today the window answers a string of separate questions from the engine. `IcspMode`, `AutoProgramOn` and `IgnoreBlankCheckOn` read the option marks whenever the engine asks. `AskEraseChoice` resets `EraseCheck`, runs `EraseFm` and maps the result to Cancel, Erase or Check. `EnterAutoMode` ticks `AutoProgram1`, sets `AutoLabel` to "Auto" and locks `ICSPMode1`. `DisableUserButtons` and `RestoreUserControls` are overrides that the engine calls itself. Because every host has to copy this sequence, the console and test hosts carry fields such as `icsp`, `autoProgram` and `eraseChoice` whose only job is to echo it back.

I want the window to hand the engine a snapshot of its options through `Options()`, holding the ICSP and ignore-blank-check marks, and to react to a single `OperationStarted(Operation)`. For AutoProgram, that call sets the auto marks and returns without disabling anything, because the loop waits for chips while the controls stay free. Every other operation disables the user buttons. `DisableUserButtons` stays as a plain window method, since a port change needs it too. `RestoreUserControls` becomes `BackToIdle` with the same body, and `SelectStyle` becomes `SwitchStyle`. Where the erase choice now comes from still needs a look at the engine and its callers. The window header, the console host and the test host all change to the split host interfaces.

A test should check three things. Starting AutoProgram records the operation and leaves the controls enabled. Any other start disables them, and `BackToIdle` enables them again. The options an operation runs with are the ones taken at its start, so toggling a mark mid-run does not change it. End reports should arrive in order.